When a two-part MusicXML song that uses every kind of measure mark is imported, the result needs to be checked, and it is not yet covered. The song has a segno, a key change to D, a change to 3/4 with a new tempo, To Coda, D.S. al Coda, a coda, repeats and first and second endings. All of these should come through as measure marks. The notes after the key change should be read in the new key, the part names and the opening tempo should be kept, and the ending labels should survive. Without a test pinning this down, any of these can quietly go wrong.

The import tests today check note lengths, and only the first mark's numerator (5). They also check that ties and slurs become arcs. Nothing exercises a song with key, time and tempo changes, jumps and voltas together. I want a fixture, marks.musicxml, written the way a notation program writes it: two parts, soprano "S." and alto "A.", and an opening tempo of 96 quarters per minute with the text 中速. The test asserts that the import report is empty, then checks the header tempo and part names exactly. One decision needs pinning: marks are taken from the top part only and numbered by the first track's measures, so the alto does not produce duplicates or shifted numbers.

Comparing whole MeasureMark values would tie the test to every field and give unreadable failures. So I project each mark onto a tuple of measure, keyChange, keyLetter, numerator, tempo per minute and jumps. The expected list is then short and legible. Measure 1 carries kSegno. Measure 5 changes key with keyLetter 3 for 1=D. Measure 6 switches to 3/4 at 72. Measure 7 carries kToCoda, measure 8 kDalSegno with kAlCoda, and measure 9 kCoda. The note text is the sharper check on the key change. F sharp, E, D, C sharp after 1=D must read 3' 2' 1' 7 and not be spelled in C. The repeats and double and final bars must also appear in the track text. The ending labels live in the header extension under kVoltaLabels, so I decode them and expect "1.", "2.", "1.", "2." at indices 0 to 3.

Alongside this, the header's Options block should keep what a later version wrote. Today encodeOptions pads with three zero bytes and decodeOptions never reads them. A file from a newer writer would therefore lose those reserved bytes on a round trip. I give Options a reserved array that is included in equality, decode it byte by byte, and write it back. The header comment should then say that both the flags and the reserved bytes are kept.